The window tests' scripted render keeps its own view number and defines a separate camera subclass just to expose it. This duplicates state the shared fake camera already records. The render should keep the chosen view on its camera record, and the cameras menu test should check that value.

Today WindowRender derives from FakeRender and overrides CreateCamera to return a ViewCamera. That class wraps FakeCamera and forwards GetAltIndex and SetAltIndex to a plain int view member on the render. The cameras menu test sets render.view before opening the menu and checks render.view after clicking the second item. So the view lives in a place parallel to the camera, and the fixture carries a whole class only to redirect two calls.

I am dropping ViewCamera, the CreateCamera override and the view member. WindowRender's constructor sets camera.altIndex to 0, keeping the previous default. This probably relies on FakeRender's own camera record holding altIndex, and on the default fake camera writing to it; I still need to confirm that. In the menus test I replace both render.view uses with render.camera.altIndex. The test should keep checking the checked entry per case, that clicking the saved-view item stores 1, and that reopening the menu shows that choice checked.